With periodic error prediction switched on, guiding should keep correcting the mount's known worm error while a cloud hides the guide stars, not only while stars are measured. A 30" peak-to-peak worm of 300 s can move the stars up to about 9" in half a minute of cloud, so stopping the predicted pulses during cloud costs real drift. The pulses sent blind must also be logged as sent, so that the log still agrees with what the mount actually did.

The existing guided-run tests show prediction removing most of what the proportional correction leaves when every cycle has a star. Nothing pins down what happens when the measurement disappears. The risk is that a clouded cycle is treated as having no usable offset and skipped whole, which would drop the predicted term along with the proportional one. It may also be that the pulse is sent but logged as zero, or not logged at all. I still need to check how the guiding loop and the logger handle a cycle without a usable star, before I decide whether code beyond the test has to change.

I want one scenario in the simulator. A scripted cloud at 2000 s lasts 30 s, with transmission 0.001 over stars 0 to 4, so every guide star is effectively gone. The run stops at 2100 s. The mount has periodicErrorPP 30 and wormPeriod 300, and predictPeriodicError is turned on in the dialogs. I look at the cycles that start between 2000 and 2060 s. That covers the cloud and the recovery after it, so the check also catches a jump when the stars come back.

The test should pin three things. First, more than five of those cycles have an active prediction with a nonzero term, so prediction really runs blind. Second, the worst absolute RA error across the window stays under 1.5". Third, comparing the log with the truth at a 1.0 tolerance gives no problem that mentions "pulses". Offsets on the clouded rows measure nothing, so I filter on pulse problems only, rather than demanding that the comparison comes back empty.